The benchmark that measures detection passes with many extra running processes has two gaps. Under Wine, starting children stops at some point with error 1359. The run then goes on with every slot used, so the watched program in the delay measurement probably cannot start. The report also gives only whole detection-pass timings, so there is no way to tell how much of a pass is the platform's process-list query and how much is our own work. The benchmark should survive the process limit with room to spare, and it should report the cost of the process snapshot on its own.

Today the benchmark in main starts `running` children in a loop. When `children.Start` fails, it prints how many started along with GetLastError and then breaks. Every process that did start stays alive. Under Wine the server refuses new processes (error 1359) once some limit is hit, so we continue at exactly that ceiling, and any later process creation, such as the watched program the delay measurement starts, is likely to fail too. The DetectionPasses loop over configured counts 0, 50 and 500 reports only the total cost per pass.

For the start failure, I capture GetLastError right away, before any cleanup call can overwrite it. Then I give back up to 16 of the most recent children: TerminateProcess, a bounded WaitForSingleObject of 10000 ms, CloseHandle, and pop both `Processes` and `Pids` so the two vectors stay in step. The `!children.Processes.empty()` guard covers a failure on the very first start. The message now also says how many processes were kept, and the later "started %zu processes" and "detection pass with %zu" lines already use the vector size, so they follow automatically. Sixteen is a small, arbitrary headroom, and it trims the measured load only slightly. The other option, capping `running` ahead of time, would need to know a limit that is specific to Wine.

For the breakdown, I add a separate measurement that runs once before the DetectionPasses loop. It calls NtQuerySystemInformation with class 5, the process list, resolved from ntdll through GetProcAddress. It allocates a buffer the way the scan does: 64 KiB at first, doubled while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). I time 9 batches of 20 passes and record per-pass wall time and per-batch thread CPU averaged over 20. Then I print the medians together with the final call count and buffer size, so the growth pattern is visible. I reset size and calls inside every pass so each one reproduces the scan's full cost, including the retries. I still need to check that the scan really does start at 65536 and doubles. Otherwise this number does not isolate anything.

There is no test as such. The check is that the snapshot line appears before the per-configuration output, that the reported buffer size is plausible for the process count, and that under Wine the run reaches the delay measurement after the failure message.